The application now keeps a journal of every EEPROM write it makes, but the link benchmark still measures write throughput only once, with no journal involved. So nobody can tell whether journalling slows writes down. The write-throughput part of the benchmark should also report what the same writes achieve with the journal on, what they achieve with it off, and the difference as a percentage, set against a goal of at most 1 %. The result has to hold up when the machine's load changes while the benchmark runs.

Today the third measurement writes 200 blocks of 8 bytes, each with read-back, from 0x2000 upward through `WriteEepromBlock`. It counts the confirmed writes, times the loop with `ReadCounter`, and prints one table row that sets the achieved bytes/s against the line limit. The journal is installed in the application's own startup and in the menu benchmark, but not in this one, so this benchmark never measures it. To put a number on its cost, the same write loop has to run both with and without `TWriteJournal` installed.

I turn the loop into a lambda, `writeAll`, that returns its seconds and records `confirmed`. The first call keeps the existing row's seconds, though `confirmed` ends up holding the count from the last journalled run. Then three turns follow, and each turn calls `TWriteJournal::Uninstall`, runs the loop, calls `Install`, and runs the loop again. The seconds add up into `withoutJournal` and `withJournal`. I alternate the two instead of running three plain loops and then three journalled ones. If the machine's load drifts during the benchmark, a block-wise order would charge the drift to one side and make it look like the journal's cost. Alternating spreads the drift over both. The menu benchmark gets the same treatment with the same reasoning, and it also times the observer call by call. Here the aggregate is enough, because the row only needs the percentage.

The journal needs a file, and the benchmark must not leave one in the program folder or write into the user's real journal. So I point it at a `journal` path inside a `QTemporaryDir` and give it the name "linkbench". I call `Uninstall` once more after the last turn, so the journal is out of the way before the temporary folder goes away at the end of `main` and before the report is printed. The first run happens before any turn. The benchmark itself installs nothing before that point, so it probably runs without a journal, but that is worth a check. Each run rewrites the same addresses, which the simulator should accept every time.

The new row reports 3 × 200 × 8 bytes divided by each total, plus `100 * (with - without) / without` with a sign, so that a negative value shows up as noise and is not hidden. A check of the output should confirm that the row appears after the existing write row, that both rates are positive, and that the percentage agrees with the two rates it comes from.